The source tree has drifted from the project's clang-format style. Files written at different times wrap long argument lists, initializer lists, boolean conditions and trailing comments in different ways. Some lines run past the column limit, and some include blocks are not sorted. This file, a lexer test in tst_QsciLexerCirrane, is one example. Running the formatter over the tree produces a pile of unrelated churn, which buries the real edits in any review. I want the sources, this test included, brought into line with the configured format without changing any behaviour, so that later reformatting is a no-op.

The test file has three spots that don't match what the formatter produces. The first is the `documentStyles` loop. It builds each style character with `QLatin1Char('0' + int(editor.SendScintilla(SCI_GETSTYLEAT, i)))`, all on one line that runs past the column limit. The second is the `pieces` string list in `editsGiveTheStylesOfAFullRestyle`, which is bin-packed across two lines. The third is the two `SendScintilla` calls, for `SCI_DELETERANGE` and `SCI_COLOURISE`, which pack two arguments onto the first line. The configuration probably turns off argument and initializer bin-packing once a list has to wrap. The other files in the tree suggest the same thing, because their wrapped argument lists go one per line, or the whole call is joined onto one line when it fits.

I'm letting the formatter decide every break rather than picking a layout by hand. Even where a hand-wrapped version might read better, it would just be undone by the next formatter run. So the style character goes onto a continuation line after `QChar(`. The eleven pieces go one per line. The extra scintilla arguments each get their own line, aligned under the opening parenthesis.

Nothing here may change meaning. The pieces stay the same strings in the same order. That matters because the test draws from them with a seeded `random.bounded(pieces.size())`, so any reordering would change which documents get generated. The arguments to `SCI_DELETERANGE` and `SCI_COLOURISE`, including the `qMin` bounds, must stay identical as well. No new test is needed. The existing randomized comparison between edited and fully restyled documents should pass exactly as before. The real check is that running clang-format over the file afterwards leaves it unchanged.